The command-line tool reads amounts in two ways, one per line and as a column of a CSV table, and each path handles the same concerns separately. Taking only the input that is already waiting, skipping a leading UTF-8 byte-order mark, refusing an amount that is too long and refusing one that is out of range are all written twice. The two copies can already drift apart and will keep doing so. Both modes should share one treatment of waiting input and the byte-order mark, and one set of amount refusals, so that they always accept and refuse the same amounts in the same way.

Today `wordCsvTable` drives its own loop. It calls the free function `takeWaiting` with a 64 KiB array on the stack and a flush lambda, and it checks whether the first chunk starts with the byte-order mark. When it does, it tells the copier through `keepByteOrderMark` so that `headerEnd` can write the mark back in front of the header. `LineReader` does the same job again in its `fill`, with its own 4096-byte array and its own `m_atStart` flag, and drops the mark without recording it. The amount checks are split in the same way. The CSV copier refuses anything longer than its own `kLongestAmount` before calling `readAmount`. The line reader stops at its own `kLongestText`. Both callers then test `isWordable` themselves and turn a failure into `Refusal::OutOfRange`.

I want each concern to live in one place. For input, I am writing a small class that owns the streambuf reference, the before-waiting callback, a 64 KiB buffer and the start-of-input state. Its `take()` returns the next piece as a string view, empty at end of input, and it reports whether a mark was seen. I could have kept the free function and added a byte-order-mark helper beside it. That would leave both callers holding their own buffer and their own `atStart` flag, which is exactly the duplication I am trying to remove. The CSV copier only needs to ask, at header time, whether the input began with a mark. So I pass it a const reference to the input object and drop its `m_byteOrderMark` flag. The input is constructed before the copier in `wordCsvTable`, so that reference outlives the copier. `LineReader` simply holds one of these objects as a member, and its `fill` goes away.

There is one edge case that the shared version must get right. Once an empty piece means end of input, a first piece that is exactly the mark would become empty after the mark is stripped and would end reading early. Neither old loop had this problem, because both tested the raw byte count. So when stripping leaves nothing, `take()` reads again before returning.

For amounts, `readAmount` itself now returns `TooLong` past `kLongestAmount` and returns `OutOfRange` when `amountFromNumber` fails or the amount is not wordable. Both `TableCopier::wordAmount` and `AmountLines::write` then reduce to a single branch on the variant. The line reader uses the same `kLongestAmount`, presumably from the amount-text header, which it now includes. One small difference: the length test now applies to `plain`, which is the text after whatever normalisation `readAmount` performs, and no longer to the raw CSV field. Padding that `readAmount` strips probably no longer counts towards the limit in CSV mode. I think that is the better rule, and it matches the line reader, which already drops blanks before counting.

Other things to check: any other caller of `readAmount` that relied on getting unwordable amounts back needs a look. The include of the wordings header in `AmountLines` becomes unnecessary. The line reader's buffer grows to 64 KiB, which is harmless but is a change.

Tests should pin down several things. A CSV input with a byte-order mark must still write it before the header, and one without a mark must not. A mark that arrives alone in the first read must not end the input, in either mode. Line mode must still skip the mark. An amount one character past the limit must be refused as too long, and an unwordable amount as out of range, with the same refusal text in both modes. Finally, `readAmount` must be tested directly for the new `TooLong` and `OutOfRange` cases.